DocumentMenus exposes every command as its own public QAction pointer member. This crowds its interface, and every caller is tied to dozens of field names. The actions should be looked up through one uniform accessor keyed by command instead. Callers, including this test, should stop reaching for individual members.

Today this test drives the own-page check and the publish dialog by triggering document->menus()->checkOwnPage and document->menus()->publishLinksPage directly. Those are public member fields of DocumentMenus, one per command, declared in long comma-separated lists grouped by menu. I am replacing those fields with an ActionId enum and a single action(ActionId) lookup. The members disappear, so every reader of them has to switch to the lookup. That includes OwnPageCommands and PublishSiteCommands, and also this test. Other callers of the old fields probably still need a look as well.

The test itself changes only in how it finds the actions. It still triggers them, checks that the window and dialog become visible, checks the one-row table, the status text, the summary label and the host field focus. So the test should go on asserting the same behaviour through the new lookup. That confirms both CheckOwnPage and PublishLinksPage return the live, connected actions.